Several lines in this source file run well past the project's line-length limit: the SendCalibrationMinimum declaration and the find_if lambda in ReadLivePass. The same is true across the center sources. These lines should be rewrapped to fit the column limit, with no change in behaviour. Consistent formatting keeps diffs readable and keeps the formatter check quiet.

This file has two lines that are too long. One is the declaration of SendCalibrationMinimum, which takes the backend, the row and a uint32_t parameter. The other is the std::find_if call in ReadLivePass, whose lambda matches a row by devicePath against the sources read so far. Both only need whitespace changes. I'll break the declaration after the row argument and put the parameter under the opening parenthesis. For the find_if call, I'll open the parentheses, indent the arguments four spaces, and give the lambda its own line. This is the same wrapping the formatter applies to the matching definitions in the implementation file and to the other center files.

Nothing semantic should move. The comparison stays the same, and so does the nullptr fallback when the path is not found. The declaration must still match its definition exactly. I won't hand-wrap anything the formatter would undo. The check afterwards is that the build is unchanged and the formatter reports no diff on this file.